The test sources don't match the project's formatter style. Trailing comments aren't aligned, and some lines run past the column limit or pack several statements onto one line. Running the formatter over them produces noisy churn in unrelated reviews. I want the test files brought into the canonical formatted layout with no behaviour change, so later diffs stay clean.

In the JsonWriter tests, the escaping table has a trailing comment on the overlong-NUL row that sits two columns left of the next row's comment. The formatter wants those comments in one column. In FoldsOnlyAsciiLetters, the toValidUtf8 check joins adjacent string literals on one line, like "a\xff" "b". The formatter breaks adjacent literals onto separate lines. This is purely layout. The literals are split only where they were already separate tokens, so "\xff" never merges with "b" into a different escape, and the bytes stay the same.

I'm doing this by running the formatter, not by hand-editing, so the result is whatever the tool produces and stays stable on later runs. The same pass touches the other test files: comment alignment, include order, wrapped long lines, and a lambda spread over several lines. None of that needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.